Several form test suites each carry their own copy of the code that prepares the caller's table buffer before opening a form. For an insert it clears the buffer, memos included; for the other requests it reads a record by ID. A new Caps Lock typing test needs the same setup. The preparation should live in one shared place in the form-driver test support, so that suites stop duplicating it and cannot drift apart.

Today the picker test has a local `tampon` helper, and the breeding-animal form test inlines an identical lambda. Each one opens the table through `ctx.local<rt::db::TableSet>()`, clears the record and its memos, and, when an id is given, sets "ID" and reads on "KEY_ID". The new Caps Lock test would need a third copy. I want to move this into the shared form-driver header as an inline function that returns a `Prepare`, next to `start`.

Its id parameter defaults to 0, so insert cases can drop the explicit zero. The lambda uses ASSERT_EQ, so the header now has to include gtest, and also tableset.h for `rt::db::TableSet`. Because ASSERT returns early, a failed open or read aborts only the preparation, not the whole test. Afterwards both callers switch over, and the new test builds its own `resultOf` on top of the helper. The existing picker and breeding-form tests should keep passing unchanged, since they now exercise the shared helper.